Several test sources, and some of the code they exercise, no longer match the project's formatting style. Some lines run well past the column limit, such as long EXPECT assertions, QFile::exists checks and runImport calls. Switch cases are crammed onto single lines, and constructor layouts vary from file to file. Every formatter run produces unrelated churn, and that noise hides real changes in review. I want these files brought into line with the formatter's output so a format check comes back clean. Behaviour and test outcomes must not change at all.

In the ImportModules tests, three places break the style. The canonical-order check in EveryModuleGivesItsVersesInCanonicalOrder puts its streamed `book << ' ' << chapter << ':' << verse` trace on the same line as a long EXPECT_TRUE. The Revelation 22:21 EXPECT_EQ in WordsStayApartWhereNotesAndHeadingsStood is too wide. In BookNamesFromSwordLocalesWhereSwordHasThem, the `shipped` flag and the `result` of runImport are both declared on lines far longer than the limit. Nothing is wrong with what these tests check; the problem is only layout.

I want to run the formatter rather than wrap lines by hand, so the result is reproducible and the next run does not undo it. That gives me its conventions. The `<<` continuation goes on its own indented line. A second argument aligns under the first argument, just after the opening parenthesis. A long declaration breaks before the `=` and keeps the initializer whole. String literals are never split, so the expected Revelation text and the locale path template stay exactly as they are.

The same pass touches other files in the same way. Switch cases in the markup renderer get expanded, the Connection constructor collapses onto one line, and the destructor's body gets its own lines. One oddity is that the Hebrew case entry ends up joined onto a single long line. That is probably because the formatter measures the width of that text differently from how it looks, and I will accept what the tool emits rather than fight it by hand.

Nothing here should alter behaviour, so no new test is needed. The existing suites should pass untouched. A dry-run format check over the affected files should report no differences, and that clean check is the real acceptance criterion.